When a grid lets go of a data set while a fetch-all is still running, the fetcher still appends the rows it kept back and returns the cursor as soon as its thread ends. By then the window's worker may already own and open that data set, so the two can touch it at the same time. Kept-back rows should join the data set only once the grid shows it again, and be dropped if it was reopened meanwhile.

Today `letGo` only sets `letGo_`. `threadEnded` then appends `keptBack_` to `dataSet_`, calls `returnCursor` if the cursor is lent, and skips only `detach` when `letGo_` is set. Both the append and the cursor return modify the data set from the fetcher's side. They can run while the window's own worker is opening or using that same data set, which the class comment allows: it promises only that what the fetcher hears from a data set touches flags, and it adds the kept-back rows at the fetch's end when no open came meanwhile. So when `letGo_` is set, `threadEnded` should emit `finished(false, std::nullopt)` and leave the data set alone.

The grid then needs a point where the data set is clearly its own again: when it is given back through `setDataSet`. There I will call a new `takeBack(dataSet)` right after `letGo`. It does nothing unless this fetcher let go of exactly that data set. If `reset_` is set, an open came in between, so it drops `keptBack_`; otherwise it appends those rows to the data set. If the worker is still running, it returns early, because `threadEnded` with `letGo_` now cleared will return the cursor and detach as any fetch does. Otherwise it returns the cursor (only if not reset and still lent) and detaches. The header comments need rewording to match.

Tests should cover these cases:
- Let go mid-fetch: nothing is appended at thread end.
- Take back after the thread ended: rows appear and the cursor comes back.
- Take back while the thread is running: the cursor is returned only at thread end.
- An open between let-go and take-back: the kept rows are discarded.
- Giving the grid a different data set: the call is a no-op.